When a DBF folder is opened for migration, the user is never told that a program had left work unfinished in that folder and that opening it undid that work. Both migration windows should report this before importing, and should keep showing the connection-failure message when the folder cannot be opened at all.

Right now MigrationWindow::Button1Click opens the DBF folder and the Firebird database inside one try block, and any ConnectionFailure is shown as a message. TfrmMigraTirk has its own copy of this try/catch, passing tirk::kConnectionError as the failure message. Neither one looks at the connection's openNotice, which describes the unfinished work that the open undid. So the notice never reaches the user. I'll put the open, the notice check and the failure handling into one protected helper on the base window, openFolder(failureMessage). That way both windows share a single path and neither can forget the notice. The helper returns nullptr on failure so each caller can just return.

In MigrationWindow I'll pass kDbfConnectionError. For now the Firebird open stays in its own try block. One edge case: when the notice is empty, no dialog should appear. Tests should check three things: the notice is shown exactly once before the import runs, an empty notice shows nothing, and a failed open shows only the failure message and skips the import.